Writing one holding register (function 06) is assembled byte by byte in more than one place: in the register write path and in the address-change requests. The copies can drift apart. I want one shared way to build that request, and the frames sent should stay byte for byte the same.

Today `RegisterTurns::write` fills a `QByteArray` by hand with the address, `Function::kWriteRegister`, the register number split into high and low bytes, and the value split the same way. It then passes the result through `AppendCRC` with a length argument whose meaning I find unclear. Separately, `ModelAddressRequest` builds the same function 06 shape through `frameOf` for the broadcast and register-write ways, putting 0 and then `newAddress` where the value goes. Reads already have a named builder, `ReadRegistersRequest`, next to `ModelReadRequest`. I'll add a writer beside it that takes address, register number and a `quint16` value and goes through `frameOf`. `write` and both address-change cases will then use it. The parameter-frame way has a different layout, so it keeps its own `frameOf` call.

The address change still comes out the same, since `newAddress` fits in one byte and its high byte is 0. `write` now passes `address` as `std::uint8_t`, which is no narrower than the `char` cast it used before. Here the framing should probably come out identical too, but that rests on `frameOf` applying the same CRC as the old `AppendCRC` call, which I still need to confirm. The `QCoreApplication` include looks unused here, so I'll drop it. Tests should pin the exact bytes, CRC included, for one ordinary write and for the broadcast and register-write address frames, and check that a register above 0xFF puts the right value in the high byte.